Pack errors are hard to act on. The message gives the line as a position inside the pack section, counted from 0. A user editing the scenario file needs the line number in the file, counted from 1. The "used twice" error names its first use with the same in-section number, buried in the reason text. A total-size shortfall is blamed on the last line, though no single line causes it. When the reader has recorded where each line sits in the file, pack errors should name real file lines. A shortfall should be reported against the pack as a whole, with no line.

Today `describe(const PackError&)` builds "[Header] line N (key K): reason", where N is `paneLine`, counted from 0 within the pack's pane. Two cases do not fit that shape. The repeated-key check in the key-order pass writes the earlier line into the reason string itself: "the key is used twice (also on line X)", where X is `entries_[i - 1].paneLine`. The total-size check inside `expandChunks` reports through `errorAtText` at some text offset, so it lands on a line even when the fault is that the chunks unpack to fewer bytes than `unpackedSize(pack_)`.

The root problem is that line numbers exist only as formatted text or as pane positions. A description that uses file lines cannot rewrite a number already baked into `reason`. So I am moving the first-use line into its own field, an optional `firstUseLine`, and leaving the reason as plain "the key is used twice". I am also adding a `wholePack` flag, so the describer can leave out the line and key. The flag is filled from the chunk codec's fault, which has to say whether the fault concerns the whole data rather than a byte in it. The codec side needs a look to be sure that a too-short total sets it, while data running past the limit, or a chunk cut off at the end, does not. In the latter two cases a particular line really does hold the fault.

For the text itself I want one formatter, parameterised by how a pane line is named, rather than two near-copies. The existing `describe` names lines as "line N" from 0, so callers without source information keep the current output. A new overload takes `SourceLines`. It maps the error's pack to `PaneId::MapPack` or `PaneId::OverlayPack`, asks `fileLine(pane, paneLine)`, and prints the result plus one. When there is no recorded file line, it says "a line the reader added" instead of inventing a number. The same naming applies to `firstUseLine`, so both lines in a repeat error are file lines. A whole-pack error prints just "[MapPack]: reason".

`PackError` is brace-initialised positionally in tests and probably elsewhere. I am giving it a constructor whose trailing `firstUseLine` and `wholePack` arguments default, so existing four-field initialisers keep compiling. I am also keeping a default constructor and the defaulted `operator==`. The header comment should show the three message shapes. The header needs a forward declaration of `SourceLines`.

In the tests, the repeat test should compare against a `PackError` carrying `firstUseLine` 1, with the bare reason. The size test should check that an 8192-byte shortfall is `wholePack`. It should also check that overrunning 16384 bytes, and a chunk truncated at the end of the data, are not `wholePack`. The plain `describe` should render the first-use suffix, and should render a whole-pack error with no line.

A file-line test should pin down the translation through a real read: "[Basic]\n\n[OverlayPack]\n1=AAAA\n\n1=AAAA\n". There the pack's lines 0 and 1 sit on file lines 3 and 5 (from 0), with the blank line dropped. The repeat error should then read "line 6 (key 1) … (also on line 4)". A second check uses a pane line the reader never recorded, such as 7, to cover the "a line the reader added" fallback.